When the target of a copy names the result file or one of the drawings only under another spelling, and the file does not exist yet, the target is not recognised as that file. For example, the target may differ in letter case. It counts as free instead, so a later write can land on a file the user is working with. Paths that differ only in ASCII case should be treated as the same file. Where both files exist, the file system should decide.

Today StandingOf uses a local SameFile helper. It maps the other path and compares the mapped strings exactly. Failing that, it asks fs::equivalent, which only answers when both paths exist. So a result or drawing that is not on disk yet, such as "Neu.prt" against "NEU.PRT", falls through both checks and the target counts as Free. Fixing case handling inside this file would leave every other caller on its own. I would rather add one qv::SameFile to the platform layer beside MapToFileSystem. It takes two Windows paths, lets the file system decide where both exist, and otherwise compares the mapped paths without regard to ASCII case. A path on no drive names no file.

StandingOf then passes the raw target and drops the local helper. For drawings I keep the explicit empty check. An empty result probably maps to nothing and so compares false, but that needs a look. The header declaration and the implementation need writing. The platform test should pin down these cases: a case-only difference, "..", a symlink, two files not made yet that differ in case, two different names, and a path on an unmapped drive that compares false even with itself.